The solver code addresses form controls by raw strings like "Text1" or "Frame7". A typo or a wrong box name compiles fine and only shows up at run time, if at all. Solver calls into the UI should name controls in a way the compiler checks, including the load input boxes.

In ReportUnstableConfiguration I convert the radial, axial and moment loads by the unit factors. Then I write the unconverted loads back to the load input boxes through ui.SetLoadInputText with the literals "Text1", "Text2" and "Text3". Those names say nothing about which box holds which load. Any string is accepted, so a misspelled or swapped name can only fail inside the UI layer at run time. The data-form echo code across the solver files has the same problem with SetDataFormText and SetDataFormVisible. It is moving to typed identifiers, a box type and a separate control type for visibility.

For this file I want a small enumeration with Radial, Axial and Moment, so the call site says what it means. I don't want to reuse the generic data-form box names, because these are a different set of boxes. This means SolverUi's SetLoadInputText signature has to change. Its implementation must map each value to the same control the old string picked: Radial to Text1, Axial to Text2, Moment to Text3. A test should pin that mapping down, checking that each load's text reaches the same box as before. Other callers of SetLoadInputText probably need a look too.